Two annoyances with the command line. First, a mistyped or unknown argument is ignored: `mirel --sned "Call mom"`, a bare `mirel "Call mom"` or `mirel --help=1` quietly start the panel as if nothing were asked, so the user never learns the goal went nowhere. These should be refused with exit code 2, print nothing on stdout, print a hint showing `mirel --send "Call mom"` and `mirel --help` on stderr, and start nothing. Qt's own switches, including the `--platform=…` form, must still work. Second, when XDG_RUNTIME_DIR is unset, every command prints Qt warnings about it. Commands should still work then, and stay silent.

Right now the argument handling recognises the help and version switches and lets everything else fall through to a normal start. The existing end-to-end test even states this: a near miss like `--help=1` or `-version` is "no help switch" and does not stop the panel from coming up. That is friendly to Qt's switches but hostile to typos. A misspelled `--send` starts or focuses the panel and the text is silently dropped. For the runtime folder, the lock and whatever else lives there probably come from QStandardPaths' runtime location. Without XDG_RUNTIME_DIR, Qt falls back on its own and warns on stderr each time, and those warnings mentioning XDG_RUNTIME_DIR and QStandardPaths reach the user.

For arguments, I want a strict rule: anything that is not one of ours and not a switch Qt itself understands is misuse, answered with exit 2 and a short usage hint. The hard part is telling Qt's switches apart without starting a GUI, because help and misuse must answer without a display or a panel. Both the separate-value and the `=` form (`--platform=offscreen`) have to pass, as do plain flags like `-reverse`. `--help=1` must now count as misuse rather than being silently ignored. A bare text is misuse too, since guessing it means `--send` would hide mistakes.

For the runtime folder, I would rather pick our own fallback than silence Qt's messages with a message filter. Silencing would also hide unrelated warnings, and Qt's fallback would still be chosen behind our back. The fallback is a per-user folder under the temporary directory, named `mirel-runtime-<euid>`, so TMPDIR is honoured. All three paths must agree on it, or `--send` would never find the running panel: the panel taking the lock, `--send` talking to it, and a second start noticing it. The folder should be private to the user and created if missing.

In the test file, the help test gains a loop over three misuse cases. Each checks exit 2, an empty stdout, and a stderr containing both hint lines. The existing check that runtime, data and config stay empty then covers these cases as well. The closing start now passes `--platform=offscreen` and `-reverse` instead of setting QT_QPA_PLATFORM, which shows that a Qt switch in the `=` form reaches Qt and beats the unusable platform in the environment.

A new test removes XDG_RUNTIME_DIR and points TMPDIR into the test's folder. It starts a panel and waits for the lock at `tmp/mirel-runtime-<euid>/mirel.lock`, which needs `unistd.h` for `geteuid`. It then checks that `--send` and a second plain start both exit 0 and that exactly one goal, "Call mom", was recorded. Finally, it asserts that none of the three stderr streams mentions XDG_RUNTIME_DIR or QStandardPaths.